The language test refers to `LanguageIdOfLocale` and the `kLangEnglishUS`, `kLangEnglishUK` and `kLangChineseTaiwan` constants as if they were global. These language helpers are meant to live in the project's `zenta` namespace, as `zenta::ToGb18030` already does. The test has to use those qualified names so it keeps building and still checks the same locale mapping and start-up language behaviour.

Today `systemLanguageGivesWayToTheFile` calls `LanguageIdOfLocale` and uses the `kLang…` ids unqualified. It checks that en_US, en_GB and zh_TW map to their ids, and that zh_CN and en_AU map to 0. It then sets `TForm1::SystemLanguageSource` to report US English and checks that a fresh window with no settings file still comes up in Chinese. Once the helpers sit inside `zenta`, those unqualified names probably stop resolving in the test.

I could add a `using namespace zenta;` or per-name using-declarations at the top of the test. But writing `zenta::` at each use matches how the test code already spells `zenta::ToGb18030`, and it keeps the test from pulling the whole namespace into scope. The qualified calls get longer, so I wrap the three that compare against named ids across two lines. The lambda assigned to `SystemLanguageSource` also needs the qualified constant.

The 0 that the unsupported locales are compared against stays as it is, because 0 is a plain literal. Nothing in the assertions changes, so the test pins down exactly what it did before: the locale-to-id table and the rule that the system language does not override the missing file's default. Other tests and sources that use these names unqualified still need a look, since they would break the same way.